Finding the seven species in the component list is on the hot path of the urea reaction-rate routine, and it costs more than it should. Today each component's first name word is checked against the species one case at a time, and the located species come back as a fresh array that the caller then copies into its own storage. I want each component decided with a fixed, small amount of work, and the locator to fill the caller's storage directly. Results must not change: same species, same positions, same values, and nothing matched for a word that is no species.

Right now `species_of` is a switch over the seven 64-bit first words produced by `word1_of`. Those constants are sparse, so the compiler will probably emit a chain or tree of compares, and `locate_species` runs it for every component in the list. `locate_species` also builds a local `std::array<location, species_count>` and returns it by value. Both callers assign it into `located`, which is probably a persistent object, so each call pays for a copy on top of the search.

For the lookup I'm using a small perfect hash rather than tuning the switch. Multiplying the word by an odd constant and keeping the top three bits (shift by 61) gives eight buckets, and I've picked `0x78255d6807923987` so the seven words land in different buckets. Each bucket stores its word and species index, so a lookup is one multiply, one load and one equality test. The table is built constexpr. A `static_assert` checks that every species reads back from its own bucket, so if the names or the multiplier ever change and two words collide, the build fails rather than a species silently going unmatched. A sorted table with binary search would still branch about three times per component, and this avoids that.

Unmatched words still need to behave correctly. The equality test rejects any word that hashes into an occupied bucket but differs from the word stored there. The eighth bucket holds word 0 and `species_count`, so even a zero word that matches it returns `species_count`, which means "none". A blank-padded word gets the same treatment as any other non-species word.

For the copy, `locate_species` takes the caller's array by reference and starts by assigning `found = {}`, so anything left from an earlier call is cleared just as a fresh array would be. The declaration in the header and both call sites, `rate_terms` and the flow-reading routine, need to switch to the new form.

A test should check that each species' word maps to that species, and that zero, blank padding and a word sharing a bucket with a species all give `species_count`. It should also check that `locate_species` gives the same positions and values as before when the target array starts full of stale entries.